The I/O editors carry repeated boilerplate. Every list screen has its own one-line opener that only wraps its setup function. Two-column channel dialogs such as AO and MD each build the same side-by-side layout by hand before adding the OK/Cancel foot. The goal is less duplication, with the same dialogs and menu behaviour.

Right now the AO channel dialog, and the MD one too, builds a QHBoxLayout, adds the left and right layouts to it, and passes that to OkCancelColumn. Each list file also ends with a RunXxList wrapper that just calls RunListScreen with its XxListSetup. The only caller is probably the I/O menu table, so the wrappers add no behaviour. I'll give ItemEditor an OkCancelColumns(left, right) helper that holds the horizontal box, and drop the per-file openers. The menu will use one function template keyed on the setup function pointer. This beats a generic lambda or std::function because the entries stay plain function pointers. RunSlaveList stays as it is.

With the QHBoxLayout gone from the AO file its include can go, and the AO, MD, DO and GDO headers lose their Run declarations. I still need to check whether the AI, DI, PI and MA openers have other callers before I delete them. A test should check that each menu entry still opens the right list and that both dialogs keep the two-column order, where before value and form before states.